The benchmark sources for the driver have grown loose. Helpers sit in shared files but serve only one program or none, and the codec benchmark spreads one idea over many small functions. Decode and encode are written twice with the same setup, and one-line step benchmarks each get their own named function. The codec binary also rewrites a private --quick flag, and it registers a read-step decode case that repeats a case from the width table. I want the benchmark code cut to what it needs. Reported names and the per_value figure stay the same.

Today the codec benchmark has separate decode and encode functions. Both build a LibNorvoTCP and work out the value count through valuesIn, which is qMax(1, registers * 16 / bits). Both set the per_value counter through timePerValue. Decode fills a nibble buffer and encode fills a CLabelVariable from width.values(n). Otherwise they are the same. The read-step benchmarks are four small named functions: address, request frame, answer check and timestamp. The address one reads a file-level label constant. main turns any "--quick" into --benchmark_min_time=0.001 before Google Benchmark parses the arguments. It also registers read16_step/decode as decode over widths[1] with 16 registers. That is probably the same work as one of the table entries (decode of widths[1] at 16 registers), so that case measures nothing new.

I plan to merge decode and encode into one coding function that takes a bool. Setup builds both the nibbles and the record, then the timed loop picks the path. Building both inputs costs a little setup time but nothing inside the measured loop. The loop itself now carries a branch on a value that never changes. The compiler can probably hoist it, and branch prediction makes it close to free anyway. For the 1-register cases, where a decode is short, I still check that the figures do not move. I fold valuesIn and timePerValue into coding, since it is their only caller now. The comment above coding keeps the rule that a value wider than the registers takes the smallest request that holds one. The address, request-frame and timestamp steps become lambdas at the place they are registered. The label moves inside the address lambda, where it is built once before the loop, so nothing extra lands in the timed part. readStepAnswer stays a named function because its body is longer. read16 stays because the request-frame step still calls it.

I drop the --quick rewrite. A user who wants a short run passes --benchmark_min_time directly. After this, --quick reaches ReportUnrecognizedArguments, and the program exits with 2. Anything that calls this binary with --quick breaks, so that call needs a look. The top-level norvo-bench still takes --quick for its own parts.

I also drop read16_step/decode. Anyone who followed that name will find the same case in the decode table. I keep the other step names and the decode/…/Nbit/Mreg and encode/…/Nbit/Mreg names exactly as they are, because people compare results by name.

The same tidy-up runs through the other bench files. residentKiB goes from the shared process helpers into the footprint file, which uses it. loadAverage moves into the main file, and its split now uses value(0). The openFds helper leaves the shared file, and QDir goes with it. Report::table and fixed go, and runExchanges goes too. timeExchanges moves into the anonymous namespace and only counts failures. It no longer records lastFailureStatus, so any reader of that field has to go. Every former caller of the removed helpers needs checking so the build still links. The main file's one-use isPart check becomes an inline lambda. BenchSetup is built with brace initialisation, which depends on the member order staying as it is: a member set to nullptr first, then the plug-in, sim and self paths.

To test, I build and run the codec binary with a small --benchmark_min_time. Every width gets decode and encode entries for 1, 16 and 255 registers. per_value still appears, and it shows time per value, not per iteration. The read16_step entries are address, request_frame, answer_check and timestamp. Passing --quick now exits with 2. A run of norvo-bench with --quick over every part shows whether the moved helpers behave as they did.